The benchmarks compare the daemons' TLS round trips with a plain TLS baseline server. That baseline does not send its certificate chain the way the daemons do. It keeps OpenSSL's default, which builds the chain from the CA file at every handshake and includes the self-signed root. The daemons build their chain once, without the root. Part of the measured gap may therefore come from certificate handling and not from the agent's own work. I want a second baseline, served from its own process, that sends the same certificates as the daemons, so the agent's own cost can be read directly.

Today servePlainTls takes a mode string from the child process's arguments. It knows two values, kDirect and kHandOff, and maps them to PlainTlsServer::Mode. Any other value is reported as an unknown mode. The server it builds always uses plainTlsContext with OpenSSL's default chain. PlainTlsProcess starts the child and aborts if the server does not come up. That check should cover any new mode as well, since a missing baseline must not pass for a measured one.

The shared test code is gaining a PlainTlsChain option, Rootless, on plainTlsContext and on the PlainTlsServer constructor. Here I only need to reach it from the child process. The mode string is the one channel the parent already uses, so I add a third value, kDirectRootless, rather than a separate argument. That keeps the launch path and its abort-on-failure behaviour unchanged. It maps to Mode::Direct with chain set to Rootless. Every other mode keeps chain at OpenSsl, so the existing direct and hand-off baselines behave exactly as before. I do not add a rootless hand-off, because the benchmarks only compare against a direct rootless server. The comments for the mode parameter need to list the new value.

The benchmarks then start a rootless process next to the others and report rootless_rate_ratio, and BM_Kind2RoundTrip also reports rootless_median_diff_ms. A useful check is that the rootless child starts and answers round trips just like kDirect. Its median should be at most slightly lower than the direct baseline. An unknown mode string must still fail with the same message.